DeleteDirectoryTree closes the handle to the root folder only by an explicit call at the end of the function. If anything between opening and that call exits early or throws, the handle stays open and can keep the folder from being removed. Release it on every way out.

Right now the function opens the root with OpenWithoutLinks, checks it against INVALID_HANDLE_VALUE, queries GetFileInformationByHandle, and passes the handle to DeleteOpened when it is a directory or reparse point. CloseHandle(root) is the last statement and the only cleanup. That works while every path reaches the bottom. Any future early return, or an exception out of DeleteOpened or its recursion through DeleteChildren, would leak the handle. An open handle to a directory can also delay or block its actual removal. I could add more CloseHandle calls at each exit, but that repeats the same fragile pattern. An owning wrapper that closes in its destructor puts the cleanup in one place, so I'll hold root in ScopedHandle and pass root.Get() where the raw handle is needed.

Ordering stays the same: the handle still outlives DeleteOpened and is closed when the function ends, which matters if removal only takes effect at close. The wrapper has to treat INVALID_HANDLE_VALUE as "nothing to close", because the failure path returns right after the Valid() check. I need to check that DeleteOpened does not close the handle itself, or it would be closed twice. A test should delete a nested tree and confirm the root folder is gone afterwards, and that the process handle count does not grow across repeated calls.